Filters and generators that work over a side × side bitmap process every row on a single thread, so large bitmaps are slow. Every output pixel depends only on the input, which means rows could be computed in parallel. That should happen without changing any pixel's value.

This header already holds small shared helpers for filter execution, such as AllocateFilterOutput, which allocates an output bitmap the same side as the input. Each filter still walks y from 0 to side by itself. Those loops are independent per row, so I want them handed out to the work pool through SplitWork from foundation/work_split.h. I don't want every filter to hand-roll the split and pick its own grain, so I'm adding one small template, SplitRows(side, fn), that calls fn(begin, end) over row ranges.

The grain gives each piece about 16K pixels, so the row count per piece is 16384 divided by side. Both the divisor and the result are clamped to at least 1. That avoids dividing by zero when side is zero and avoids a zero grain on wide rows. Each filter's body moves into a lambda over [y0, y1) with its per-pixel arithmetic unchanged. place in the bitmap code does the same split with its own RowGrain on cols. A test should check that a parallel result matches a single-threaded one bit for bit, including sides smaller than one piece.